The file layer has a way to replace a file whole, but no way to write a new file that appears only complete and only when no file or link of that name exists. Writing an export should never overwrite someone's file, and it should not leave a half-written file behind. A taken name must give "Utworzenie pliku PATH nie powiodło się (plik już istnieje)."

On Windows, ReplaceWholeFile writes to a temporary name beside the target and then moves it over the target. I want the same steps for a new file, but the final step must refuse a name that is already taken. I will open the temp with CREATE_NEW and write it with WriteAndClose. Then I call MoveFileExW with MOVEFILE_WRITE_THROUGH and leave out MOVEFILE_REPLACE_EXISTING. Without that flag the move fails on an existing name, so the check and the placement are one system call. Checking first and creating afterwards would open a gap between the two. If anything fails, I take GetLastError before DeleteFileW so the cleanup cannot change it. Then I remove the temp. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both turn into the "plik już istnieje" text. Other errors go through SystemErrorText with the "Utworzenie" verb.

The POSIX side and the header declaration change alongside this. The Windows test should create a file with a Polish name and check its content. A second create on the same name should return exactly the expected error text. The old content must be unchanged, and the folder must hold no leftover temp file.